Exporting a PDF is slower than it needs to be. Each page's content stream is compressed on the calling thread at the end of the page, so drawing the next page has to wait. I want compression of a finished page to overlap with drawing the next one. The output must stay the same, and the last page must still be written when the document finishes.

Right now EndPage reserves an object number and calls WritePdfStream with the taken content bytes. It compresses (zlib level 1 when FCompressed is set), encrypts, and writes inline, so the zlib work blocks the caller before it can start the next page. I'll move the stream helper into its own pdf_streams header and add a PdfPageStreams holder on PdfDocumentState. EndPage hands it the reserved number and the page buffer. It compresses that page on a worker while the next page is drawn and writes it out on the following Add, or on Flush, which Finish must call after the final EndPage and before the fonts.

The holder is stored behind a unique_ptr rather than by value. When the state is replaced, the running thread then stays attached to the same object and is not moved or copied out from under itself. Add now takes Content.Buffer() instead of TakeBytes(), so I need to check whether the buffer is copied and whether Content is cleared elsewhere before the next page reuses it. The output can differ only in where the stream objects land in the file. The object numbers are still reserved up front, but I should confirm that the cross-reference still records the correct offsets when a page stream is written after the objects that follow it. A test should pin down byte-identical output against the synchronous path, with and without compression and encryption, for single-page and multi-page documents.